The transfer-progress dialog can be maximised, put into full screen or resized today. A window manager offers those actions on it, and once it is stretched it can end up covering the main window's own close button. It then stays stretched for every later transfer. It should always keep its template's size. A window manager should be offered neither maximise, full screen nor resize for it. If something still stretches it, the next transfer should undo that and show it at its template size, in front of the middle of its owner, like any other transfer.

CDisplayDlg is built from its template, or falls back to 287 by 81 when the template fails to load. In ShowProgress it places itself over its owner with PlaceOverOwner, then shows and raises. Nothing fixes its size and nothing clears a maximised or full-screen state. Its flags make it a Qt::Tool with a title hint and no explicit size bounds, so a window manager offers maximise, full screen and resize. Whatever stretched it once persists: a later ShowProgress places the stretched frame and shows it that way.

I'll record the size right after the template loads and add a private step, KeepTemplateSize, called from the constructor and again in each ShowProgress, just before PlaceOverOwner. The step clears the maximised and full-screen bits from windowState, applies setFixedSize with the recorded size, and calls resize to that size. Equal minimum and maximum sizes are what make a window manager drop maximise and resize. Only fixing the size in the constructor is not enough. Code can still lift the bounds with setMinimumSize and setMaximumSize and then resize, or set the maximised state directly. Redoing the fix in ShowProgress covers all of these. The explicit resize matters because setting bounds the widget already has may not resize it again. Doing this before PlaceOverOwner means the centring uses the restored frame, not the stretched one. The header gains the member and the declaration, and its description should now say the dialog always keeps the template's size.

Edge cases to cover are showMaximized, setWindowState with Qt::WindowMaximized, showFullScreen, a plain resize to 900 by 600, and that same resize after the bounds are lifted. Each one is applied while a transfer shows the dialog and is followed by the dialog hiding on a Tick once g_bBusy drops.

The unit test loops over those cases with a fresh dialog each time. It checks that minimumSize and maximumSize equal the template size. It stretches the dialog, ends the transfer and confirms it is hidden, then starts another transfer. The dialog must then be at the template size, neither maximised nor full screen, and within a few pixels of DialogPositionOver for the owner on the available screen. It needs an include for std::function. Separately, an X11 test under a running window manager should check that the window's allowed actions include move but exclude both maximise directions, resize and full screen.